When page titles are enabled, a scan reads each page's title one file at a time, in the same thread that walks the folders. Large sites therefore map slowly. Titles should be read ahead, in parallel, while the walk goes on. The map and the order of titles must stay the same as they are today.

Right now ScanRun::Found calls ReadPageLinkTextAt on finder_.FolderFd() for every titled page it takes. That is a synchronous read per file, so I/O latency adds up across the whole tree. The listing is already complete when OnListed fires. In Listed I can gather the names Found will later ask for: entries the finder Reports, that have a titled type, and that Takes accepts. I hand that list to a prefetcher, held by ScanRun as a unique_ptr for the length of a walk, together with the folder descriptor. Found then takes each result by name. To filter the same way Found does, I have to make Reports public on the finder.

The hard part is the descriptor's lifetime. It closes after the folder's files are done. I need a hook after the last file and before the sub folders, so I add an OnFilesDone event that ends the prefetch. If Found throws, the descriptor closes on the way out, so End must run before the exception goes on. Execute resets the prefetcher on both the normal and the error path. With titles off, it gets zero workers. A test should check that the titles and the node order match the serial result, and that a throw in the middle of a folder leaves no worker reading.